When the cleanup dialog compresses a folder to a ZIP archive or restores one, the work runs on the dialog's own thread. It only lets the dialog breathe by pumping events from inside the progress callbacks. The result is that the dialog stays sluggish during long archives, and Stop and Close take effect only at the moments the engine happens to report progress or busy work. Compress and restore should run on a thread of their own. The dialog should stay responsive, show progress, and take Stop or Close at any time. The engine's password prompts and messages should still appear on the dialog.

Today `RunOperation` builds a `TOpContext` on the stack and stores a pointer to it in `context_`. It wires `onProgress` and `onBusy` to call `QApplication::processEvents()` at most about every 33 ms, with `onProgress` also repainting, then runs the operation synchronously. It returns false when the operation threw. `cmdCompressClick` captures the outcome by reference and handles the result right after the call. That nested event pumping is the whole reason Stop works at all, and it is fragile: the dialog only responds when the engine calls back, and re-entrancy through `processEvents` is always a worry. `Working()`, `cmdStopClick` and `reject` all key off `context_`.

I want the work moved onto a `TOperationRunner` member. It will run the operation on its own thread, emit `Progress` and `Finished`, expose `Running()` and `Cancel()`, and offer `OnOwnerThread` for blocking calls back to the GUI thread. `RunOperation` then cannot return the outcome. Instead it takes a `then` continuation that runs on the dialog's thread once `Finished` arrives. I connect `Progress` to `ShowProgress` and `Finished` to a lambda that disconnects both connections, which are held in shared pointers so the lambda can reach them, and then calls `then`. The throttling and `sincePaint_` go away from here. I'm assuming the runner takes over rate limiting of `Progress`, though that still needs a look.

Because the work now outlives the click handler, nothing can be captured by reference. The request is copied into both lambdas, and the outcome lives in a `shared_ptr` that the worker fills and the continuation reads. The compress tail, which covers `RememberArchiveDrive`, the fatal error, results or failure, and `closeRequested_` followed by `QDialog::reject()`, moves into the continuation and otherwise stays as it is. Restore gets the same treatment, with its tail split out into `FinishRestore` to keep it readable. The password and message callbacks in the request fire on the worker thread. They must go through `AskPasswordFromWork` and `EngineMessageFromWork`, which block on `OnOwnerThread` so the modal password box and message box stay on the GUI thread, and capturing by reference there is fine because the call is synchronous. `Working()`, Stop and `reject` switch to `runner_.Running()`. The `<memory>` include is needed. The separate progress box gets the same rework.

Edge cases: closing mid-run must only set `closeRequested_` and cancel, with the real reject happening in the continuation. A second click must not start work while the runner is busy. An exception in the worker must surface as `fatal` true. Tests should pin down several things. Compressing and restoring still produce the same result and failure messages. Stop during a run cancels it and the continuation still runs. Close during a run closes the dialog only after the work ends. A password prompt raised from the worker is answered and its answer reaches the engine.